Controls are tied straight to Qt today. Each one makes and holds a QWidget, reaches it through Widget(), and manages it through Qt calls. Components like the navigator and the grid build their Qt views inline. Because of this the control layer cannot be built, tested or run without Qt headers. I want controls to talk only to a toolkit-neutral widget abstraction. Layout, ownership and the realise-on-show behaviour should stay as they are, so that the toolkit becomes a separate, swappable layer.

Right now TControl keeps a QPointer<QWidget>. Realise asks CreateWidget for a QWidget inside the parent's ChildHost() and pushes bounds and visibility into it with setGeometry/setVisible. The destructor deletes the widget through the pointer, and SetParent realises the child when the parent has a ChildHost. So the base class, its header and every subclass depend on Qt. I am replacing that with a face object that comes from the toolkit layer in WidgetToolkit.h. Each control now owns its face through a unique_ptr returned by CreateFace(ControlFace*). Bounds go in as a TRect, which moves out of this header, and visibility through SetVisible on the face.

ChildHost goes away. The parent face itself is what children realise into, and a parent realises its children as soon as it is itself realised. Subclasses that did extra setup in CreateWidget, such as the grid's model and the navigator's buttons, get a FaceReady hook. It runs after bounds and caption are applied and before the children are realised. Subclass destructors that deleted Widget() early, so the view goes before its model and link, now call DestroyFace(), and the base destructor does the same. Since reset on an empty face does nothing, calling it twice is harmless. I still need to check each remaining subclass that used Widget() or ChildHost(). A test should pin down that nothing is realised until the form is shown with a size. It should also check that after realising, SetVisible and bounds changes reach the face, and that destroying a grid or navigator tears down the face before its model and link.